The baud-rate range (300 to 921600) and the four-pin latch mask are defined separately in the CP210x connection, the virtual bridge and device, and the UART format code. These copies can drift apart, and then real and simulated bridges would accept or reject different arguments. There should be one shared definition. The simulated chip also answers a read-latch request that nothing uses any more, and it should stop doing so.

Today Cp210xConnection::setBaudRate checks against Cp210x::MinBaudRate/MaxBaudRate. UartFormat has its own anonymous-namespace copies of those limits. writeLatch masks with Cp210x::LatchPins in one place and VirtualDevice::LatchPins in another. VirtualBridge goes through UartFormat::isValidBaudRate. The values agree for now, but each one is a separate constant. I'll put the limits, the 0x0F pin mask and two constexpr checks (baudRateArgument, latchArguments) next to transferArguments in the Bridge namespace. Both bridge implementations will call those checks, so they return the same InvalidBaudRate or InvalidParameter for the same input. UartFormat::isValidBaudRate will forward to the shared check instead of keeping its own bounds.

In the simulated chip, the WriteLatch path will mask the low byte of wIndex with Bridge::LatchPins. I'm dropping the RequestTypeFromDevice/ReadLatch case along with its constants, so that request now returns UsbResult::Pipe. I should first check that no caller still sends it. Tests should pin the edges 299/300/921600/921601 on both bridges, a latch mask or value with bit 0x10 set being rejected, and a device-level read returning Pipe.